On the points page, the rows and buttons follow the gateway firmware's layout, but before any version reply has arrived that layout is not defined. This happens offline, when the pages are opened with Shift+Enter, and online before the version reply. Until the version is known, all ten point rows should be shown with the buttons below them, so the page stays complete and usable.

Today applyFirmwareLayout shows rows and moves buttons as the gateway's firmware has them. Nothing records whether a version reply has actually come. Offline, or online before the version arrives, the page therefore has no firmware information to lay itself out by. I want a flag, m_firmwareKnown, that only the first version reply sets. Until then the page shows all ten rows. I'm moving the placement into a private layOutRows helper so that shown() and applyFirmwareLayout both use one code path, which decides by the flag. Deriving "unknown" from an empty version string would probably be fragile, so an explicit flag is clearer.

The test has to cover both the offline case and the online-before-version case. In both, every row from 1 to 10 is visible, and ButtonKonfigurationLesen sits at y 340 with StatusLightQualitaet at 346. Online, a reply of cV106 then has to hide row 6 and move the button to 212.